In a low candlestick chart, such as the one in the add-on scan dialog, the price area and the indicator pane below it end up about equally tall. The prices become cramped and the price labels overlap. The prices should get most of the height at any chart size, and the price axis should show only as many labels as fit without overlapping.

In buildPlot the plot layout stacks the title, the price axis rect and the indicator pane that IndexViewProxy creates at row 2. None of these rows has a stretch factor, and each element keeps the plot's default minimum size and margins, around 50 and 15 pixels. When the chart is tall this causes no trouble. When the chart is as low as the scan dialog's, though, those fixed minimums take up most of the height and the two rows come out roughly equal. I'll give the layout stretch factors of 3 for row 1 and 1 for row 2, so the pane gets a quarter of what the title leaves and never more than its own maximum. I'll also lower the minimum sizes and margins on the axis rect and the proxy so they stop overriding that split. Making the whole widget taller is the wrong fix, because the dialog's height is what it is.

Even with the larger share, the default ticker still aims for five y labels, and in a short rect they collide. I'll add fitPriceTicks and connect it to QCustomPlot::afterLayout, so it runs whenever the rect height changes. It allows one label height of gap between labels and clamps the tick count to between 2 and 5. qMax guards against dividing by a zero font height. The header needs the new declaration. A test should shrink the widget to the dialog's height and check that the axis rect is about three times the pane's height and that the tick count drops below 5. At full height the count should return to 5.